After ClearSfdOrder is called on a record that is still held, whether that record is edited before the next record is read changes how the next record loads. A load of the same record should give the same output and modified flag either way. Meanwhile, edits to the held record should keep the subfield order they are given, because its rules were cleared.

When SfdOrderLoad finds the family's rule table empty, it calls SfdOrderCompleteTable at once and fills the table with the family's defaults. An emptied table comes from ClearSfdOrder on the record held, so an edit such as FldAdd on that record triggers this fill in the middle of the held record's life. The edited record then gets the defaults' ordering instead of none. The next MarcRecordIn also finds the table already filled instead of empty. Its installation step probably reads that state and behaves differently than it would after a clear with no edit in between, which is how an edit leaks into later loads.

My plan is to leave an empty table empty in SfdOrderLoad. Every tag gets one shared catch-all rule with tag XXX and a single step of kAllSubfieldCodes. The family's own next installation step then finds the table empty and installs the defaults, whatever happened in between. The rule is a function-local static so it is compiled once. Setting it goes through ChangeGuard::KeepValues with OrderRule and bumps SfdOrderCurrentGeneration, but only when it is not already current. SfdOrderLastTable is reset to null so a later non-empty table is not served from the tag cache. A test should load, clear, and optionally edit the record. In the edit case the field text stays as given. The reloaded output and modified flag must match across both cases, with the defaults reordering 245 to $aTitle$bRest.